The trailing comments on the member declarations of TForm37 and several other form headers are padded inconsistently. Each run of commented members should line up in one column, so the headers read cleanly and a formatting check leaves them untouched.

In TForm37, the comments on GroupBox1 through GroupBox3 sit in a column further right than the longest declaration in that run, CheckBox* XP_CheckBox1, needs. DriveComboBox1 has no comment, so it breaks the run. DirectoryListBox1 already starts a new group with its own column. The other form headers drift in the same way. Some blocks are padded too far, as in TForm34 and TForm4. Others mix narrow padding with the wider padding of long lines, as in TForm45, TForm7 and TForm30. The rule I am settling on is to align each unbroken run of commented declarations at two spaces past its longest declaration, and let an uncommented line or a blank line start a new run. This matches what TForm7 and TForm30 need, so I apply it everywhere rather than keep any one form's old column.

This is whitespace only. The declarations, their order and the comment text, including the Chinese captions, stay byte-for-byte the same. The check is that everything still builds the same way and that the project's formatter, if one is configured, reports nothing left to change in these headers.